The test harness that starts a real Dovecot server for mail tests is overbuilt and wordy. Its header comments restate details that belong in the implementation. The class that holds a free local port sets its members through defaults and assignment. Trim the header to what a reader of the tests needs, and have that class fully initialise its members at construction.

The header's opening comment spells out Maildir, the scratch layout and the foreground child process at length, and start() carries a comment of its own. Elsewhere the server is being simplified to run wholly as one unprivileged user, so the header should say only what a test relies on: a scratch directory, a free port on 127.0.0.1, a child process, folders laid out before start(), "/" as separator so names may hold dots, and modified UTF-7. start() gets a short trailing note that it returns true once the server accepts connections.

In the port-holding class, socket_ defaults to -1 and port_ to 0. I want socket_ initialised in the constructor by something that also records the port, probably a helper that binds and fills in port_. Members initialise in declaration order, so port_ must be declared before socket_. Otherwise its default of 0 would run after the socket's initialiser and overwrite the recorded port. I note this beside the members, and socket_ loses its default. The constructor's initialiser list still needs a look to confirm it sets socket_ this way.